Engine figures such as modem model and operator, registration, signal, exchange timeouts, status and poll timing are written to one process-wide instance reached through a global accessor. Each engine and its readers, like the metrics and status endpoints, should work with figures handed to them. That way tests and separate engines do not share or leak counts.

Right now ModemCare::check reaches for contracts::engineFigures() three times after a registration check. It uses it to set the modem model and operator, and to store registration and signal, with -1 when a value is missing. The same global is touched from GatewayEngine, AtExchange's timeout path and ApiRouter's /metrics and status answers. Because of that, every instance shares one hidden counter set, and a test of ModemCare cannot look at its own figures without reading or resetting global state.

I will give ModemCare a contracts::EngineFigures& in its constructor and keep it as m_figures, alongside the other injected references. I'm placing it after the store so that echoOff keeps its default at the end. I prefer a reference over a pointer or a setter because the owner must outlive the object, which is the lifetime rule EngineHost will spell out. The header needs the EngineFigures include. GatewayEngine passes m_deps.figures, and any other constructor call sites, tests included, still need a look. A test should build ModemCare with its own figures, run check with a known registration and signal, and assert those values and the modem name land there. It should also check that a missing registration or signal reads as -1.